Typing a CTCSS or CDCSS tone that is not in its table into the channel list or the channel page is stored quietly as a code outside the table and shown blank. Instead, such a tone should be refused with a message, and the tone shown before should stay. The same "tone not in table" message should be used everywhere, including the CSV import check.

The import header defines its own kCtcssNotInTable and kCdcssNotInTable as 1245 and 1246. The editors now need to raise the same two messages when a typed tone is refused. The channel table model will emit CellRefused with the message number, and the channel page test expects it. So the numbers belong in the shared radio_data/messages.h next to kFrequencyOutOfRange. I will define them there once and make the import constants aliases of msg::kCtcssNotInTable and msg::kCdcssNotInTable. I will not keep two copies of the literal values that could drift apart.

The values stay at 1245 and 1246, so import row checks report the same codes as before. What still needs a look is whether the import code itself is meant to reject out-of-table tones the same way or only report them. The tests should pin down two things: the message numbers the editors emit match the import constants, and a refused tone leaves the stored tone word unchanged.